The update engine is one large class that mixes the Internet connection, the transfers, the temporary files and the control file handling. The control file is saved to disk and later read back, so what gets checked and what gets used are separate reads. Temporaries land loose in the shared temp folder and can outlive the update. I want the control file used exactly as it was verified, without a disk copy. Each update's downloads should stay together in one place that is cleaned up when the update ends. The engine's pieces should be separable so each can be tested and reasoned about alone.

Today UpdateEngine does everything itself. It holds the WinINet handles internet_ and ftpConnection_, tracks dialed_ and ftpDirectorySet_, and opens HTTP requests and FTP files. It streams each transfer into an "UPDT" temporary made by createTemporary in tempFileFolder(), then moves it into place with putInPlace. The control file follows the same route. It is downloaded to controlFilePath_, signatureIsGood is asked about the address, and readWholeFile pulls the contents back from disk to parse. So the check and the parse are two separate looks at a file on disk. Meanwhile the temporaries sit directly in the Windows temp folder or settings.tempDirectory, mixed with everything else there.

The core need is that the bytes whose signature is checked are the same bytes that get parsed. My plan is to fetch the control file, its signature and the documents into memory with a fetchSmall. The signature is then checked over that buffer, and control_ becomes an optional ControlFile built from it. Nothing is read back, so controlFilePath_ and readWholeFile go away. readControlString stays, reading through controlFile(), which falls back to ControlFile::none() when nothing verified is held. hasControlFile() lets callers ask which case they are in. readControlInteger goes; I still need to look at its remaining callers.

The class already suggests splitting along its seams, so I am moving the connection and its transfers into a Connection type. It talks back through a small TransferHost interface that UpdateEngine implements privately. That interface covers progress, cancel requests, message pumping, the login prompt, local names, the log, status, macros and the download folder. I chose this over keeping transfer helpers as private members because Connection can then be driven by a test host without the whole engine. UpdateEngine keeps thin forwards: openConnection, connectFtpHost, closeConnection, transferFile and fetchSmall. After each transfer it copies connection_.cancelled() into cancelled_ so callers see cancellation as before. pump() loses its 20 ms throttle here. I still need to check that Connection takes over pacing how often it calls processPendingMessages. A document fetch gets its own overall deadline, documentDeadlineMs, separate from the per-file stall timeout networkTimeoutMs.

For temporaries, each update gets its own folder_ (UpdateFolder) under tempParentFolder(), and downloadFolder() makes it lazily. openConnection removes any leftover folder so a new update starts clean. closeConnection drops control_ and removes the folder, unless restartRequired() says components are waiting there for the helper. In that case the folder must survive. If the folder cannot be made, downloadFolder() returns an empty path, and Connection has to treat that as a failed download rather than writing somewhere else.

Other adjustments come along. transferFile gains a maxBytes cap that defaults to kMaxUnlistedFileBytes. readHighestSerial and saveHighestSerial let the owner keep the highest accepted serial, which publicationIsCurrent checks together with expiry. onConvertPrefix, onAppRestart and onAppDoClose leave the header, along with connectionHandle() and the inline handle traits and constants, which move to connection_win and http_fetch_win. The header comment should also describe the new composition. Callers of the removed events and accessors, plus the RegRoot enumerator rename, need a pass across the project.

For tests, the fixture's leftTemporaries() must look inside "TPUPD-*" folders for "UPD*.tmp", and updateFolders() lists the folders themselves. Tests should check four things. After closeConnection no update folder or temporary remains. When a restart through the helper is due, the folder is kept. Cancelling mid-transfer leaves no temporary and reports cancelled(). A control file rejected for its signature leaves hasControlFile() false, and reads then return their defaults.